A combo box near the bottom of the screen opens its drop-down list below the box, so the list runs off the screen and its entries can't be seen or clicked. When there isn't room below, the list should open above the box.

Right now CComboWnd::InitWindow always moves the drop window to start at combo.bottom, directly under the box, whatever the screen size. Near the bottom edge this pushes the list past the screen. The screen size is already stored for centring windows (SetScreenSize), but nothing can read it back. So I'll add CWindowWnd::GetScreenSize and a static Placement helper on the drop window. Keeping it a pure function of the combo rect, width and height makes the decision easy to reason about and keeps InitWindow unchanged apart from the MoveWindow call.

The rule: keep the list below when it fits there. Otherwise put it above if it fits above. If it fits on neither side, pick the side with more room. Measuring room above from combo.top assumes the screen starts at y = 0. The header comment needs a short note about the new upward case. The test should place the host near the bottom of a 1920×1080 screen, open the combo, and check that the drop rect ends exactly at the box's top and is as wide as the box.